When a purge deletes rows by an earlier backup cutoff instead of the host cutoff, the grid files are still removed for every row the host cutoff found. Rows newer than the backup cutoff stay, but their grid files get deleted anyway. The purge should keep a file whenever its row stays, and count it as not removed.

Today find_grid_files previews the DPARadar rows by the host cutoff and records only each file's name and whether it was cut. Once the delete succeeds, remove_grid_files deletes every file in that list. It skips a file only when the run has been asked to stop. In purge_one, though, the rows can go by the backup cutoff. That happens when it is earlier than the host one and the delete goes by station, the lid lookup failed, or the stations are unknown. In that case some previewed rows survive while their files are removed. I would rather not run a second preview by the backup cutoff, because that costs another query and could disagree with the first one.

My plan is to carry each row's obstime on the file record. Then remove_grid_files takes an optional cutoff, and any file whose obstime is not strictly before that cutoff stays and is counted as not removed, just like the stop case. Because the cutoff defaults to nullopt, other callers keep their current behaviour. purge_one passes backup.value only when the earlier cutoff actually applied. A test should cover the lid-lookup-failure case with a DPARadar row 30 hours old, where the host keeps 24 hours and the backup keeps 72. That row must survive, so the DPARadar count should still be 1 after the run.